Two cases in kglTexInverseMap give undefined results. A spherical reflection mapping can be handed faces without normals, which plug-ins may do, and a default-constructed map can be used before it is set up. Neither should read missing or unset data. Reflection without normals should leave the output coordinates untouched. An unset map should behave as a planar projection on the world frame.

As I read it, MapPoints takes a normals pointer that callers may pass as null, and the reflection formula needs a normal per point. Nothing stops it from reading through that null pointer, so the reflection path has to check for normals first. With no normals it should write nothing, the same way the kinds that have no formula already leave uv alone. Inventing a normal such as the view direction would produce coordinates that look plausible but are wrong. A default-constructed map also seems to leave its kind and frame fields uninitialised. Giving them defaults of a planar kind and an identity world frame is the least surprising choice.

The tests should pin both cases down. First, a reflection map with a view set and two points with a null normals pointer must leave all four uv values at kUnset. Second, mapping the point (1, 2, 5) on a fresh map must give u = 5 and v = 2. That fixes which world axes the default planar frame uses. In the other test file, a trimmed surface with reflection and no view should end up with (0, 0) coordinates and no stray values. It is worth checking that the trimmed-surface path zeroes its buffer before mapping.